The explicit-instance-data check allocates much more than its work needs, and it runs on every file. Each file gets a new alias list, with a copy of each imported name. Each class gets new method and declaration lists. The module body is always searched for imports, even in files with no classes. The check should stop allocating once it has warmed up across files. Its diagnostics must stay exactly the same, including how `ClassVar`/`InitVar` aliases are scoped to the module, to functions and to class bodies.

Today `check_explicit_instance_data` starts by building an `AliasSet`, which is a vector of owned strings. `ImportVisitor`, a `StatementWalker`, fills it from the whole module body. `ClassVisitor` then walks the file. For each function it pushes a `FunctionScope` and collects that function's aliases lazily. For each class, `analyse` builds a fresh `std::vector<const FunctionDef*>` of methods and a fresh `ClassDeclarations` holding three `NameSet` vectors. It seals those sets and walks every method, even when the class has no methods.

Every one of those containers is thrown away at the end of the class or the file. The per-alias `std::string` copies are not needed: the names are identifiers owned by the syntax tree, and the tree outlives the check. So the set can hold `std::string_view`s. The module scan is also eager, although its aliases only matter once a class turns up.

My plan is to keep the lists in a thread-local scratch struct and reuse them from file to file. That struct holds the alias list, one `ClassDeclarations`, and the scope stack. The module becomes the bottom entry of that scope stack, with the same lazy collection the functions already use. A file without classes then never scans its imports. One set of declarations is enough because classes are analysed one at a time: `scan(definition->body)` runs only after `analyse` has finished with the outer class. So I give `NameSet` and `ClassDeclarations` a `clear()`. I drop the methods vector and loop over the class body twice, filtering with `as<FunctionDef>()`. If the first loop finds no method I return early, since there is then nothing to seal or walk. The class-body alias collection still runs and is truncated before that point, as it does now.

For the traversal, I could keep `StatementWalker` and just reuse buffers. But both walkers only need the nested statement blocks of compound statements, so a plain recursion over `for_each_block` from `rules/statement_blocks.h` is simpler and keeps control of when scopes start and end. Before relying on it, I need to check that `for_each_block` yields the same blocks that `StatementWalker` descended into: if/else, loops with their else blocks, try handlers and finally, with, and match cases. Both callers handle `FunctionDef` and `ClassDef` before calling it, so it is never asked to open a definition's body.

There are some edge cases. The string views must not outlive their file's tree. Clearing the alias list and the scope stack at construction covers this: stale views sit in the thread-local vector between calls but are never read. The module scope's mark stays 0 and is never truncated, which is harmless because the next file clears the list. The scratch struct assumes the check is not re-entered on the same thread while it runs; nothing in the rule calls back into itself, but that assumption is worth a comment. The new explanatory comment about the scratch lists should sit where it reads naturally, beside `Scratch`.

Tests should pin down several things. Module-level imports under an alias still mark annotations as non-instance. Function-local aliases apply inside that function and stop applying after it. Aliases imported in a class body stay with that class. Imports nested inside `if` or `try` blocks still count, while those inside nested defs do not. A nested class is reported correctly after its outer class. A class with no methods produces nothing. Finally, checking two files in a row on one thread does not carry aliases or declarations from the first file into the second.